The progress overlay covers its whole host view. Every spinner tick and every step of the fade currently repaints the full overlay, through a graphics effect, even though it only draws a small box in the middle. That wastes work and can make the screen underneath stutter. Spinner and fade updates should repaint only the box, unless the overlay is dimming the whole screen. Fading in and out should look the same as it does now.

Today ProgressHud attaches a QGraphicsOpacityEffect to itself, and the fade animations drive that effect. The widget spans the host's rect, so the effect renders the whole widget offscreen. Each 80 ms spinner tick also calls a plain update(), which invalidates the entire host area even when only the rounded box changes. I want to drop the effect and keep the opacity as a plain qreal member. paintEvent will apply it with QPainter::setOpacity before drawing anything, so the dim fill and the box fade the same way.

A private setOpacity stores the value and repaints. A shared updateBox repaints the whole widget when m_dim is set, since the dim covers everything. Otherwise it repaints boxRect() aligned outward and grown by a pixel, so antialiased edges are covered. The hide fade has to read m_opacity directly as its starting point. A test should check that a hide started partway through a fade-in starts from the current opacity, and that a dimmed HUD still repaints fully.